Splitting a file leaves only the numbered pieces, so when a short-named set such as report.1, report.2 is joined later, the extension dialog opens empty and the user has to remember the original extension. A split should also leave the set's record file beside the pieces, named like data.bin.crc, and joining should offer the extension that record names, still editable. Without a record, the dialog should offer nothing, as it does today.

Today a split produces only the pieces: the window test for a refused size ends with data.bin and data.bin.1 to .3 in the folder. In extensionDialogDuringJoin a report.crc record already sits next to report.1 to report.3, yet the join helper is called with an empty expected text, so the dialog ignores it. The helper checks that the dialog shows the expected text with the focus in the combo box. I'll have split write the record, and have the join read it and put the named extension in the combo box as an editable default rather than joining straight away. The user can still correct the extension or cancel, and sets made without a record keep working.

The tests have to follow this. Any folder listing taken after a split now includes the record, both in the refused-size window test and in the other suite's split, join and short-naming checks. In extensionDialogDuringJoin I'll first join with the record present and expect "doc" offered. Closing with the close box should join nothing and unload the dialog. Then I'll delete report.crc, drop it from the expected listing (so pieces can no longer be const), refresh the list and reselect report.1. The existing empty-text case, dismissed with Command2, then runs against a set that truly has no record and still leaves the dialog loaded.